Some questions the program asks have only two sensible answers, yes or no. For example, it asks when the base has been modified. Today the Qt platform can only show such a box with OK, OK/Cancel, or Yes/No/Cancel buttons. A plain yes/no question ends up with a Cancel button that means nothing, or with Escape tied to a button that isn't there. We want a question box with only "Oui" and "Non". Pressing Escape or Enter in it should answer "Non", the answer that writes nothing, so an accidental keypress cannot commit a change.

PlateformeQt::question builds a QMessageBox from the Boutons value. It starts from Ok, switches to Ok|Cancel for OkAnnuler and to Yes|No|Cancel for OuiNonAnnuler, and sets the escape button to Ok for Boutons::Ok and to Cancel for everything else. There is no two-button yes/no set. The shared escape rule would also point at Cancel, which such a box would not contain. So I add an OuiNon member to the Boutons enum and map it to Yes|No. The scripted platform's boutons() name switch needs an "OuiNon" case too, or it would fall into the default and report the new set as "OuiNonAnnuler".

With no Cancel in the box, I make No both the escape button and the default button. Escape alone would not be enough: Enter goes to the default button, and Qt might otherwise choose Yes. The conservative answer is the one that writes nothing, which is No. I set this after the generic setEscapeButton call and only for OuiNon, so the other button sets keep their current behaviour. Return codes still go through code(), so Yes and No become kOui and kNon.

The test has to drive a real modal box. A zero-delay QTimer finds QApplication::activeModalWidget, casts it to QMessageBox, and records the text and the button labels with the mnemonic '&' stripped. It then performs one gesture: Escape, Return, or a click on Yes. I check that Escape and Enter both return kNon and that clicking Yes returns kOui. I also check that the sorted labels are exactly "Non" and "Oui", which relies on French Qt translations being loaded or on labels set elsewhere; that is worth a look. Finally I check that the text shown is the question text. The test file then needs QApplication, QMessageBox, <functional> and the PlateformeQt header.